The sources do not follow one layout, and the files disagree with each other. In this file the case labels of a switch sit at the same depth as the switch keyword, while the project's formatting rules want them indented one level inside it. A StandardCall return is also wrapped onto a second line even though it fits within the allowed line width. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps later reviews free of whitespace noise and lets the format check pass cleanly.

This is a pure layout pass. In the element-writing member function, the switch on result_->eltype has its case labels (APL_NESTED, APL_CHAR, APL_REAL and default) flush with the switch. The formatter wants them one level deeper, with their bodies shifted to match. The logic stays as it is. Nested arrays still go through WriteScalars. Characters are still copied with memcpy. REAL results still copy 8 bytes per element when the source is REAL, and otherwise fill from IntegerAt. The INTG default still copies 4 bytes per element or converts. After the switch, at_ still advances and the interrupt check still runs. Only indentation and line breaks change.

The other spot is APL_Element. Its StandardCall with the optional axis, the optional widened left argument, the required widened right argument and ElementKernel is split over two lines. The whole call fits on one line under the current column limit, so the formatter joins it. I keep the comment about BOOL and SHORT arriving widened to INTG exactly as it is.

I should not hand-tune these lines. Running the formatter over the tree is more reliable, and I expect the same pattern elsewhere: indented case labels, the similar StandardCall in the find function, and probably include and using-declaration ordering and realigned trailing comments. Those files get the same treatment so the whole tree is consistent in one step. Nothing semantic should move, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.